Tones a program plays through the emulated speaker come out with uneven lengths. A program that times its notes with delays hands each pitch change to the audio the moment the host happens to wake it, so every scheduling hiccup, every late wake-up and the time spent opening the sound device stretch or shorten notes. Music and effects sound ragged, and worse under load. Tone changes should land where the program meant them in its own timeline: at the end of the delay it waited for, plus only the work it did since. Play-through must never fall behind the audio buffer.

Today `SetTone` opens the device when the pitch is non-zero and then calls `audio_.SetTone(hz)`. The change carries no time, so the audio side can only apply it whenever it notices. `WaitUntil` returns as soon as the deadline has passed or input arrives. By then the host may be several milliseconds late, from poll granularity, drawing a frame, or the audio thread being paused. The program cannot tell, so a delay loop produces notes whose real lengths wander by that slack. Its `NowMs` readings still add up, but what reaches the speaker does not.

My plan is to give each tone change a timestamp in monotonic nanoseconds and let the audio side place it at that point in the sample stream. This needs `SpeakerAudio::SetTone` to take a stamp and a `kLatencyNs` for how far behind real time it plays. The stamp must follow the program's timeline, not the host's. When the program's last wait ended because its deadline was reached, I take the deadline plus the time elapsed since the wait actually returned. The wake-up lag is dropped, but the program's own work still counts. Otherwise I floor the clock to whole milliseconds, which is what `NowMs` gives the program to count from. `WaitUntil` records this in a small helper at each exit. A reached deadline, including the early return for a deadline already past, marks the wait as timed. A wake for input clears the mark, since the program did not choose that moment. I'm assuming `NowMs` and `CLOCK_MONOTONIC` share a base, because I multiply the millisecond deadline into nanoseconds. That still needs a check against `ClockMs`.

A simpler route would be to skip stamping and try to wake more punctually. That cannot remove scheduling jitter, and opening the device alone can take longer than a note. So in `SetTone` I open and resume the device first and only take the stamp afterwards. Setup time then counts as the program's, not the host's. `Open` needs to report success for that, and `Resume` has to be callable on its own.

There are two edge cases. A program that falls far behind its deadlines must not have its stamps stay arbitrarily old, or the changes would reach the audio after their samples have already played. So I clamp a timed stamp to no more than 20 ms before now. That matches how far the console's delays catch up, and a static_assert keeps that figure plus 5 ms within `kLatencyNs`. The second case is ordering: a stamp taken after an input wake may sit earlier than one derived from an earlier deadline. Keeping `last_tone_ns_` and never returning less than it makes the stamps non-decreasing, so the audio queue never sees time go backwards.

Pausing the audio thread in long silences now interacts with pending stamped changes. A change may still be queued to play in the future even though the current tone is silent. `PauseIfSilent` should therefore take the current time and say when it is worth trying again. `WaitUntil` then caps its sleep at that moment, rounded up by a millisecond, so the pause happens once the queue drains. The header needs the new fields for the wait state and last stamp.

A test should pin down several things. A tone set right after a reached deadline is stamped at the deadline plus the elapsed work, not at the late wake-up time. The stamp never falls more than 20 ms behind the clock. Stamps stay monotonic across an input wake. Outside a timed wait, the stamp is the millisecond-floored clock.